Long-running operations such as ParallelUnits, Presimulate, AssignIndividuals, AssignGroups and the migrant detectors report only true or false today. A false result cannot tell a run the user stopped from one that could not start, for example because a criterion is refused. Callers and tests need to tell the three outcomes apart so they can react correctly and check each case.

At present ParallelUnits returns a bool. It is true when every unit was followed and false when the follow callback asks to stop. The first test case expects true, with all 50 units followed in order. The second expects false after following stops at unit 9, with 10 entries recorded. Other entry points return the same bool. In the migrant and Cornuet tests, a refused criterion or an unsupported simulation gives false, exactly like a user abort. So a caller cannot know whether partial results exist, and a test cannot tell which of the two happened.

I am replacing the bool with a three-valued result: Completed, Stopped and Unavailable. I prefer this to adding an out-parameter or a separate availability check, because the existing call sites already pass the return value along directly. Each call site and test changes from EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE to comparing against the enum. In this file, the full run should be Completed for 1, 2 and 3 threads. The run that stops at unit 9 should be Stopped, still with 10 units followed, so the stop point stays fixed no matter how many threads run.